The public bitmap class still exposes Qt in its header: it forward-declares QImage and offers image(), displayImage() and setImage() as member functions. Anyone who includes the bitmap header sees a Qt type in an API that is meant to stay free of the GUI toolkit. The picture accessors should become an internal detail of the graphics layer. The clipboard's text and bitmap transfer should behave exactly as before: reading a copied image into a new bitmap, putting a bitmap's picture on the clipboard, and refusing empty pictures. Existing tests that inspect pixels should keep passing.

Today the clipboard calls the member functions on XbpBitmap directly. getBuffer builds a bitmap, calls create(), then setImage with the clipboard picture. setBuffer reads bitmap->image() and returns false when that image is null. The header says these members are for the layer only, but they are still part of the public class, which is why it needs the QImage forward declaration. The bitmap already exposes data(), a shared pointer to BitmapData, which is where the picture lives. So accessors outside the class can do the same job without any special access.

I am turning the three members into free functions in namespace rt, declared in gra/PresSpaceImpl.h next to BitmapData: BitmapImage, DisplayImage and SetBitmapImage. That header is already the layer-internal one, and it includes the Qt headers the layer needs. I considered keeping the members private and adding a friend, but the class would still have to name QImage in its declaration, which defeats the purpose. The free functions keep the current behaviour. SetBitmapImage still stores normalized(image). DisplayImage still returns a premultiplied copy when the image is null or no transparent colour resolves, and otherwise clears that colour.

In this file I include gra/PresSpaceImpl.h and switch the two bitmap calls to the free functions. The null-image checks stay where they are. I also call OnGui without the detail:: qualifier. That probably depends on OnGui being reachable unqualified from rt now, through this new include or another header, and I still need to confirm which declaration it picks up. Everywhere else that used the members has to move too. That includes the canvas test helpers (MakeCanvas, CanvasOf, At), the bitmap format tests and the text-rule test. Any other caller of image(), displayImage() or setImage() will stop compiling, which makes them easy to find.

The tests should pin down that nothing changes in behaviour. Loaded pixels should still read back at the same coordinates, and an indexed load should keep Format_Indexed8. The default background colour should still come from the bottom-left pixel after SetBitmapImage. DisplayImage should still give alpha 0 on the keyed colour. A clipboard round trip of a bitmap would also be worth covering.